When the updater ends through Exit it clears its temporary files straight out of the user's private temporary folder. Every run shares that one folder. A second updater running at the same time therefore shares the version file, the setup archive and the extracted installer with the first, and the first to exit deletes the other's files. Each run should work in a folder of its own inside the user's private temporary folder. On Exit, that run's folder should be gone entirely, and the folders of other runs should be left exactly as they were.

Today TempDir hands back PrivateTempDirectory: the user's own folder under $TMPDIR or /tmp. UpdateDriver already asks system_.RunTempDirectory in StartSetupDownload, TempDirOrReport and Form_Unload. The executable test still reflects the shared layout. It drops a ZTVersion directly into rariduze-<euid> and only checks that the file is gone after Exit. That check would pass even if the updater swept up a file that belonged to some other run. It also says nothing about whether this run leaves anything behind.

I want one definition of "this run's folder", so TempDir now takes a SystemServices and returns its RunTempDirectory. The driver calls TempDir(system_, ...) at those three places instead of reaching into system_ directly. That keeps the folder policy described in one header and keeps it reachable for code that has no driver. I keep the separator-terminated return and the error out-parameter so callers don't change shape. SystemServices gains ForAnotherRun so tools and tests can play a second run with its own folder. The alternative, keeping the shared folder and making file names unique per run, would still let one run's cleanup loop touch another's files, so I don't take it.

Form_Unload removes each name in kTemporaryFiles from the run folder. For "nothing left behind" the run folder itself must also disappear. Whether that already happens after the files are removed, or still needs adding, I have to check in the services code. The cut-off download path must remove the archive from the same per-run folder it was written to, and routing through TempDir gives it that. A stale folder from a crashed run must simply be ignored, never reused or deleted.

The test becomes ExitClickLeavesNothingBehindAndStartsTheServedApplication. It creates rariduze-<euid> with mode 0700 and puts an another-run subfolder inside it holding ZTVersion "1.0.23\r\n". After Exit it lists the private folder and expects exactly one entry, another-run, so listing order cannot matter. It also checks that the other run's ZTVersion still reads "1.0.23\r\n". The checks that the served application starts stay as they are. The test now needs <string> and <vector>.